The UDP connection test checking that a send error without init leaves the socket open is timing-dependent. It should only try the follow-up write once the failed oversized send has completed, so the test deterministically proves the socket still works after the error.

Right now the test posts the 70000-byte write and then immediately posts the "after" write, before waiting on the first write's result. So "after" is queued while the oversized send is still pending. That write completes with operation_aborted, and whatever the connection does with its write queue at that point probably decides whether "after" is sent or dropped. That depends on timing, not on the behaviour the test is named for. It also weakens the claim: a write that was already queued before the error says little about whether the socket stays open afterwards.

I'll move the "after" postWrite to just after the ASSERT on waitFor(result) and the operation_aborted check. The test then shows the error first, then a fresh write reaching the peer. The warning-log count of exactly one stays as it is. This fits the wider effort to make these loopback tests wait on real events instead of on ordering luck.